The termination checker keeps its statistics in process-wide globals that are never reset. It also relies on process-wide preferences for things like tracing, the time-out and --complete. Each termination question therefore depends on hidden state, and the second line of a prover's answer (a certificate, when one is given) is not tied to the run that asked. I want each run to carry its own settings and statistics into its termination questions, and to get that certificate line back from them. That makes runs easier to reason about and to test in isolation. The choice of prover can stay global.

Today the checker header declares a row of extern counters and durations: calls, total, maximum and minimum time, yes, no and unknown counts, the time spent on yes answers, and orientations. is_terminating takes only the rules and the declared variables, so whatever it needs beyond them comes from global state. The client operations get_handle and ask take just a command and a handle. Callers reach into globals too: the ordered completion engine reads Prefs::complete and prints Checker::checker_calls, and the orientation code registers learning verdicts without saying whether to trace.

The root cause is that the run's preferences and its bookkeeping are not values anyone owns. I will group the counters into a plain statistics struct with in-class initialisers, so a fresh one starts at zero. checker_min_time starts at the largest finite double, as the old comment said, so the first answer sets the minimum. Next to it goes a small session struct. It holds a const reference to the run's Prefs::Settings, a reference to the statistics, and a last_summary string for the answer's second line. is_terminating takes the session and documents that it changes the statistics and last_summary.

The statistics stay behind a reference rather than inside the session because the driver owns one for the whole command line. Several runs could then add to the same totals while each builds its own session. I keep current_checker and aprove_command process-wide on purpose. The exit path, shutdown, is also run on a signal, and it has no session to hand, so it must still find the selected prover through a global. I note that in the comment so nobody "finishes" the migration by moving those too.

The client function pointers change with this. get_handle gains a trace flag so starting a prover can be shown on the trace channel without the client reading globals. ask gains a summary out-parameter. One edge matters: a client whose answers have no second line must clear the summary rather than leave the previous answer's certificate in place. Otherwise last_summary would silently carry a stale certificate. The header gets <limits> for the minimum's initialiser and base/prefs.hpp for Prefs::Settings.

Callers have to follow. The orientation code threads the session through orient_all, test_only and passes, and derives the trace flag from settings.debug_learning for the learning cache and pre_test. Ordered::run and its Engine take a session. They read session_.settings.complete instead of the Prefs global, pass session_ into Certificate::certify, report session_.statistics.checker_calls, and arm the Huet time-out from session.settings.timeout. Other callers of is_terminating, certify and the learning functions probably need the same treatment, and I still need to check the driver that constructs the settings, statistics and session.

A test should build two sessions over separate statistics and check that questions through one leave the other's counts at zero and its minimum at the largest double. It should confirm that orientations still rises by 2 per orientation. It should also check that last_summary holds the latest certificate and is emptied when a later answer has no second line.